The avatar face is drawn over the whole widget, so its lower part sits under the level bar that lies along the widget's bottom edge. The face should stay fully above the bar, as large as it can while still fitting, and the halo should still spread over the whole widget.

Right now `FaceAvatar::paintEvent` builds the frame from `rect()`, and `bobSteps` uses the smaller side of the widget. Nothing in the layout knows about the bar. Simply cutting `clearBelow` pixels off the bottom would shrink the face more than needed. The face is centred in its area and reaches only 0.47 S below that centre (its disc plus the bob), where S is the area's smaller side. So I solve for the tallest top-anchored area whose face ends at `room = height - clearBelow`. There are two cases. When the area's height is the smaller side, the height is `room / (0.5 + reach)`. When the result is higher than wide, S becomes the width, which gives `2 * (room - reach * width)`. I clamp the result to between 0 and the space height. That way a small or zero clearance gives back the whole space, and a clearance bigger than the space gives an empty area.

The widget keeps `m_clearBelow`. Changing it has to drop the cached pictures through `forgetPictures` and repaint. `bobSteps` must measure the same face area, or the bob repaint steps stop matching what is drawn. I still need to confirm in the painting code that the halo keeps covering the full widget. Tests should check several cases: the full space when `clearBelow` is 0, the face bottom landing exactly at `room` in both the wide and the tall case, and an empty height when the clearance exceeds the space.